The skinned pages always draw at 96 DPI. On a high-DPI display, or when a window is dragged to a monitor with a different scale, the background, window shape and control positions stay at their fixed pixel sizes. The result is that pages look tiny or sit out of proportion with the text around them. Pages should be laid out and skinned for the DPI they are actually shown at, and should follow DPI changes at run time.

Right now ApplyPageSkin loads the background resource with no notion of scale, sizes the window to that bitmap, and cuts the window region from its color key. PlaceTemplateControls moves every control to the PlacedRect from the layout table in raw pixels. Because both are hard-wired to 96, a page can't be drawn for any other DPI. I'll give both functions an int dpi that defaults to 96, so existing callers keep their current behaviour. The new value is passed down to gdi::LoadBitmapResource and to a dpi-aware PlacedRect overload in the scale code. I'm not scaling the 96-DPI bitmap at draw time because a stretched image blurs and the color-key shape would be off. Picking the bitmap drawn for that DPI avoids both problems.

Controls sized by their image need care. Their width and height have to follow the image's own converted size, not the converted edges, or the image and the control will disagree by a pixel. PageChrome then records the window's DPI in ApplySkin and re-applies the background, the control places and each control's DPI in a new ChangeDpi. Tests should check that dpi 96 gives the old rectangles and that image-sized controls get ToDevice of their image size.